A run is much slower than it should be. Each step repaints the whole main window and pushes every chart's new points into Qt Charts, even charts on tabs that are not visible. Qt Charts then rebuilds each series outline, and that costs more than the step's own report. Charts should refresh at a steady frame pace, and hidden charts should catch up when they are shown. Two smaller problems also need fixing. On first start, the open dialog takes the remembered "C:\" as a file name when that folder does not exist. Tick labels in the small charts are cut off.

Today `QtChart::Changed` marks the series dirty and, if no flush is queued, queues `Flush` with `invokeMethod` for the next pass of the event loop. A run processes events after every step, so every chart flushes after every step, whether or not it can be seen. On top of that, `QtApplicationOps::RepaintMainWindow` calls `Flush` on every `QtChart` under the main window and then does a full `repaint()` of it, which includes every frame, tab and scroll bar. `UndoZoom` also calls `Flush` unconditionally. The prediction chart's zoom is reset at every step, so that chart flushes every step no matter what else is done. The cost is in Qt Charts recomputing a series' whole outline on each change, not in our own bookkeeping.

I want two rules: at most one flush per frame, and no flush while the chart is hidden. In `Changed` I use a `QElapsedTimer` that records the last flush. Instead of queuing immediately, I schedule a single-shot timer for whatever remains of a 40 ms frame; if the chart has never flushed, that remainder is zero. The timer calls a new `FlushIfShown`. When the chart is visible, it flushes. When the chart is hidden, it only clears `flushQueued_`, so the points stay dirty and the next `Changed` can schedule again. An override of `showEvent` flushes when the chart appears, so a tab the user opens is current at once. The timer takes `this` as its context, so a chart destroyed mid-run will not be called.

`RepaintMainWindow` should stop forcing flushes and a full repaint. Every control has already requested its own update, so sending the posted `UpdateRequest` events paints only what changed, and it runs no other handlers. I prefer this to keeping `repaint()` on a smaller area: the widgets already know what is dirty. In `UndoZoom` I return early when the chart is not zoomed. Unzoomed, the axes follow the points at the next flush anyway, and flushing here would break the frame pace. When the chart is zoomed, it still flushes, resets the zoom and rescales as it does now.

The dialog fix goes in `Seam::OpenFileName`. If `QFileInfo(initialDirectory).isDir()` is false, I pass an empty string, and the dialog then starts in the working directory. The tick labels switch from "%g" to "%.3g", so three significant digits always fit in the small charts. The header needs the new declarations, the frame constant, the elapsed timer member, and a comment saying the flush happens at most once a frame. Other files change alongside this one: the window's handlers move out, and the hook tests count dialogs through the fake seam. That wiring probably still needs a look of its own.

The chart test has to pin down both rules. After a thousand points and `processEvents`, a hidden chart's series must still be empty. Showing the chart must deliver all 1000 points. Adding one more point and waiting two frames with `QTest::qWait` must bring the count to 1001. The existing check on the 999th point's y value should still pass.